Decoding should be able to hand each band of finished rows to the caller as soon as it is final, in row order, so output can be written out while later tiles are still decoding. Today the caller only gets rows when the whole image is done. Encoding already places tiles in order as they finish, but that ordering logic is hand-built inside the encoder and cannot be reused. If the receiver fails, the call should end with that failure and hand on no further band.

The encoder handles out-of-order tiles itself. It keeps a mutex, a finished flag per tile, nextToPlace and placerActive. The worker that finishes the tile at nextToPlace becomes the single placer and walks forward over ready tiles. The first placeTile failure is stored in placeFailure and also stops the pool. Decoding now needs the same thing for bands of rows, so I am lifting this into a small helper in the worker pool header. It is built from a count and a commit callback. Each worker calls finished(i) on it, and failure() reports the commit that failed. Copying the mutex loop into decodeTiles would leave two copies to keep right, and a per-batch barrier would make workers wait for the slowest tile.

The contract is easy to get subtly wrong, so I want a pool-level test before relying on it. Commits must run in index order even when items finish out of order; sleeping on every seventh item forces that. Commits must never overlap, which an atomic in-commit counter can catch. A failed commit must be the last one made, so failing at 37 leaves exactly 38 commits. Both failure() and the pool's run status must report that failure. With the failure index at 1000, beyond the 200 items, all 200 commit in order and both results are ok.